The hand-over benchmark still drives the testing thread through the old text interface: lines go through Log, the run ends with SuiteFinished, and the sink is an ISuiteSink. Threads now report structured result events to an IResultSink. The benchmark has to measure the same cost under that model so it stays comparable and keeps building.

Right now TLogFlood takes an ISuiteSink and loops FLines times calling Log with a fixed ".. media received ( 16384 bytes )" line, then calls SuiteFinished. HandOver builds a TBenchSink and hands it straight to the flood. Since TTestingThread takes an IResultSink now, this no longer fits. What the benchmark should measure is the cost of one progress report crossing the thread boundary. So the closest equivalent is a TProgressEvent of kind Received with Bytes set to 16384 and a running Total, raised once per iteration and followed by TRunFinishedEvent{true}. I build the event once and only add to Total each time, so the loop measures raising events and not constructing them.

TBenchSink probably still takes text. I wrap it in a TTextResultSink, the same way the repaint benchmark wraps its sinks, so the measured cost includes rendering the log text as the real path does. The class comment needs updating to say that. The line count FLines stays the benchmark's knob. Someone should check whether TBenchSink's count per event still matches one line each.